Parts of this source file do not match the project's formatting style. Access specifiers sit flush at column zero, and one long boolean expression is wrapped differently from the formatter's output. Bring the file in line so the formatter reports no differences and later diffs stay clean.

This is purely a formatting pass. Nothing about behaviour changes. In the Lines class, `public:` and `private:` start at column zero. The style the project appears to use indents access specifiers by two spaces, so each one sits halfway inside the class body. In RegDocument::Spelling, the `boundary` condition breaks after the `&&` and aligns the second operand under the first. The formatter instead wants a break right after the `=`, with the whole condition on one continuation line, since it fits within the column limit.

I'm only touching whitespace and line breaks. The operands, operators and parentheses of `boundary` stay exactly as they are, so the prefix-matching logic keeps its meaning. No new test is needed; the existing tests for line splitting and key spelling should pass unchanged. Other files may need the same treatment, so the formatter check should be run across the project.